Today the environment and the SBT parameter text can set almost any flag in the process: every flag defined in this tree except the OpenSSL library paths and the trace descriptor, plus the logging library's log_dir and minloglevel. That means a lower layer's debugging switch, such as the one that crashes sessions on purpose or the one that stores the key-encryption key in data, can be reached from outside. It also reaches buffer sizes every layer relies on and the host program's own flags. Only the library's actual settings should be reachable. Any other flag should be skipped like an unknown name, with a trace line saying why.

The current rule is a deny list inside an open set. A flag is host-settable if its source is in this tree and it is not in kTreeGflagsNotHostSettable, or if it is one of the two logging flags in kForeignGflagsHostSettable. As a result, callback_muter_crash_on_spin_file_pattern, encryptor_store_key_for_debugging, zero_copy_buffer_page_size, the event-driver, thread-pool and GC thresholds, and grpc_client_polling_duration_secs are all reachable. So is any flag a lower layer adds later. The tests currently pin exactly this: HostSettableFlags expects those lower-layer flags to be settable.

I could keep extending the deny list, but every new lower-layer flag would then become reachable without anyone deciding it should be. I want to invert the rule into kHostSettableGflags, a list naming the settings the library offers. Everything else is out of reach whoever defines it. The comment beside the list records what is left out on purpose and why. The trace descriptor is out because an outside value would redirect trace lines. ipv6_enabled is out because sbt_use_ipv6 overwrites it at every session start. The lower layers' tuning and debugging flags are out, and so are the sunrpc_* limits, because the transport choice and port are the host's settings. Every listed name must be a registered flag. A test should check that each one is registered, is listed once, and belongs to this tree or is log_dir or minloglevel.

A refused flag should behave like an unknown name: nothing is set and the result stays empty, so the load does not fail. Unlike an unknown name, it gets one info trace line, "Ignoring gflag X: not a setting of the SBT library". A name that holds a NUL, or that gflags does not know, still writes nothing at all. The env-var route has its own case. It looks a variable up by the flag's own name, so a variable spelled with "-" is not found and must not produce the ignore line. OnlyHostSettableFlagsAreReached therefore has to tell "found" apart from "reached". zero_copy_buffer_page_size moves to not reached.

Several tests relied on flags that are now refused. The uint64 and int32 test flags were used to exercise gflags' own parse refusals: the leading zero, the sign on hex, and "abc" in a pair. I'll drop the int32 flag and move those cases to sbt_grpc_client_timeout_msecs, whose default is -1. The uint64 flag stays as the host's own flag, and the tests assert it is skipped as an unknown name is. ResetRestoresEveryDefault then has to set that flag through gflags::SetCommandLineOption directly. In the session flags test, the host's flag keeps "host" instead of taking the session's value.

The broadest pin is a walk over gflags::GetAllFlags through all four routes, giving each flag a differing value. Flags on the list must take the value. Every other flag must keep its value, load cleanly, and trace the ignore line. The count of listed flags seen must equal the list's size. For that, every layer's flags must be linked in. The flags test already has a helper referencing one flag per static library, so I'll move it into a shared test header that both tests include.

While here, redaction needs the same reading of entries as the parser. Blank and space-only items between gflag-name and gflag-value are dropped, keys match case-insensitively, and "-" equals "_". I'll move the redaction cases from the session flags test into this file and add the blank-item forms. I'll also add forms the parser refuses, where everything after the secret's name must still be hidden. A second test parses several secret-bearing texts, confirms that some secret flag took the value, and checks that the redacted text never contains it.